The vyr command line has no way to report which version is installed. Scripts, package checks and users who file a problem want to run `vyr --version` and get a single line with the program name and project version on standard output, with exit code 0. It should work without a display, like `--report`, and not open the program window. Like `--help`, it should stand alone: combined with other arguments it writes nothing and is refused with a German message.

Today `ReportCommand::Handles` treats only `--report`, `--help` and `-h` as command-line options. Anything else is left to the frame, so `vyr --version` would try to open a window and a file named `--version`. `Parse` knows two cases: exactly `--help`/`-h` alone sets `request.help`, and otherwise the first argument must be `--report`. Any other first argument gets "--report steht als erstes Argument.", or "--help steht allein." if help shows up among other arguments.

I'm handling `--version` the same way as help rather than inventing a separate early-exit path in main. `IsCommandOption` gets `--version`, so the headless setup before the application object also applies and a package check on a machine without a display works. `Request` gets a `version` flag. `Parse` accepts it only as the single argument. When it is mixed with other arguments it produces "--version steht allein.", checked after the help case so that help keeps its existing message. `Run` then writes the version line to `out` and returns `AllWritten`. That exit code's comment and the `Run` comment need to mention the version. The text comes from the shared `VersionLine("vyr")` in VyrVersion.h, so it cannot drift from the project version. The usage block in the header comment and `HelpText` list the new option.

A test should pin down three things. First, that `--version` alone prints exactly "vyr (VYR) " plus `VYR_PROJECT_VERSION` and a newline, with an empty `err` and exit code `AllWritten`. Second, that `--version` followed by an example file returns `BadArguments`, has empty `out`, and has the "steht allein" message in `err`. Third, the test should run without a display, the way a script would.